Opening a drift file that holds no readings, for example one whose table is all zeros or empty, still replaces the page's temperatures, table and levels. It also adopts the instrument number from the file's name. The user loses what was on the page and gets no warning. Such a file should leave the page untouched and tell the user that nothing was read. Drift files should also load correctly whatever line ends they use.

Today `TDriftPage::LoadText` splits the text with `SplitCalibrationLines`, which only breaks on LF and drops CR. A file with other line ends therefore probably runs together into a single line. The loader then writes the fields of the first five lines straight into `DriftTemp`, `Value` and `Levels` and fills the grid, and it cannot say whether anything useful arrived. I'll switch to `platform::splitLines` and drop `SplitCalibrationLines` from the calibration file helpers. `LoadText` will return a bool. The parse writes in place through accessors, so instead of duplicating it as a pre-scan I copy `g_driftTemps`, `table_` and `Levels` first. If no table value in lines 1 to 4 is finite and nonzero, I put those copies back and return false without calling `FillGrid`. A zero or NaN counts as no reading. So does a file with only a temperature line, and so does an empty file. Temperatures and levels alone never count.

The caller `LoadDrift` has to read the text first and call `LoadText` before it takes the instrument number from the file name. A file with no data should then warn and return false, leaving `InstrumentNumber` alone. A read failure still goes to the error path. Tests should check that an all-zero file returns false and leaves the page identical, that one nonzero value loads and returns true, and that CR-only line ends parse into separate lines.